The word "session" means several things across the server: the database handle that operations and transactions run against, and the per-connection work a listener thread runs. The mix makes the code hard to follow. The database handle should get a name that describes what it is, and connection handling should stop calling itself a session, so that each term has one meaning.

Today DbTransaction takes a DbSession& and keeps it as m_session. Its comment speaks of a transaction "already open on the session". The batch runner follows the same pattern: runCaught, runInSavepoint, runInOneTransaction and runWriteBatch all pass a DbSession around, and they call exec, dialect and log on it. The listener meanwhile has a Session callback, a startSession method and a kSessionStack constant, and those have nothing to do with the database. I'm renaming the database side to DbContext, with db as the parameter and m_db as the member. The listener side becomes ConnectionHandler, m_serve and startConnection. This also seems a good moment to drop the T prefix from TTcpListener, TClientConnection and TPolledSocket.

The rename is only that. The interface DbTransaction relies on stays the same. The comment changes "session" to "connection", because an outer transaction is really open on the connection. Every forward declaration, include and call site has to move to the new names. DbContext also has to keep exec, dialect and log. There is no new behaviour to test, so a clean build plus the existing batch and transaction tests should be enough.